Finding the ports wired to the current node is slow on large flows. For every port of every record in the node table, the current node's id is read again, and each `id in target_ids` test goes through the general comparison path. This happens even when the table, its records and the node are all plain dicts with str keys and nothing can change while the scan runs. I want that common case to be much cheaper. The results, including the errors raised when user code changes the table or the node during the scan, must stay exactly as they are now.

Today `scan_plain_table` walks the exact-dict table with `PyDict_Next` and checks that its size has not moved. For each record, `collect_ports_feeding` finds its "wires" and tests every port with `CurrentId::held_by`. `CurrentId` only knows `cur_node`. Each time it is asked, `read()` fetches the id again, either through `cur_node.get("id")` or by a direct lookup when the node is an exact dict. It holds its own reference to the id and rebuilds the `StrNeedle` when the id object changes. That is correct but pessimistic. The id is re-read per port because a comparison, or the allocation in `append_port_entry` triggering garbage collection, may run code that changes the node or the table. So a flow with many records and ports pays a lookup plus a generic containment test for every single port.

The missing piece is knowing that nothing has changed. Checking `lookups_run_no_code` once at the start is not enough, because later code can still mutate the dicts. Comparing sizes is not enough either, because values can be replaced without the size moving. On 3.12 and later, dict watchers give a cheap answer. A global `watched_changes` counter is bumped at any change to a watched dict. A scan-scoped object records the counter and the noted records of the table, and it "holds" while the counter is unchanged. The header and implementation for that, `fast::PlainScan` and `plain_records`, live in the fast-paths files. The module initialisation also has to call `fast::start_watching()`. On older interpreters, `PlainScan` simply never holds and everything takes the present path.

In this file, `CurrentId` takes the `PlainScan`. While it holds and an id is already read, `read()` returns at once. In the dict branch, if the looked-up id (None when absent) is the same object already held, it keeps the existing needle. I expose `get()` and `needle()` so that callers can work with exact str directly. `scan_plain_table` first returns early on an empty table, then runs `scan_noted_records` over the noted records while the scan holds. That loop advances `position` and `left` so the step-by-step loop resumes exactly where it stopped once the scan no longer holds. `scan_any_table` builds a `PlainScan` too, mainly so `CurrentId` has one, though it will rarely hold there.

For a record whose wires are an exact list, `collect_plain_wires` uses `next_port_to_look_at` to skip every port whose target ids are all exact str not matching the needle. That scan runs no code. It is templated on whether the needle is long ASCII, so the inner match is not branching per item. Whenever a port needs real work, I take references to the record and wires before calling `held_by`, since what it runs may remove them from the table. After that, `plain.holds()` is asked again per port, and if it fails, each port re-reads the id as before. Non-list wires go through the old `collect_wired_ports` with held references. Records without wires are skipped.

Edge cases I care about: the id is not an exact str, which means no skipping; the id is absent, so it is None; `plain_records` bumps the counter itself when it re-notes a table, so an outer scan relying on older notes stops trusting them; and the table changes size mid-scan, which must still raise the same error from the resumed loop.

Tests should compare results against the generic path on plain tables, with multi-port wires, duplicates and missing wires. They should cover an id that is not a str, and non-list wires. One test should make a str-subclass target with an `__eq__`, or a finalizer, change the node's id or the table mid-scan, and check that later ports see the new id and that a size change still raises. An empty table should give an empty result.